The colour-depth warning, and the start-up dialog's advice against windowed mode, fire on ordinary Linux desktops. Both take the raw bits-per-pixel that GDK reports, normally 24. The game's compositor shows its frame fine on such desktops, so players see needless warnings. Both checks should use one depth that reflects what the game actually needs.

Right now the GTK settings header declares DesktopColourDepth, which reads the system visual's depth from GDK. DDDD1Init uses it when the toolkit is ready and otherwise falls back to platform.desktopBitsPerPixel(). RunStartupDialog also calls it internally to build StartupDialogWindow. So on a normal 24-bit desktop the depth is not 16. The warning shows unless ReadBoot32bitOK says otherwise, and the window button advises against a window. Meanwhile the platform is being taught to report ColourDepthForGame, which maps any depth of 15 or more to 16.

Rather than add that mapping to the GTK helper too, I'll drop DesktopColourDepth entirely. DDDD1Init will always take platform.desktopBitsPerPixel() and pass that same value into RunStartupDialog through a new colourDepth parameter. Then the warning and the dialog can never disagree. The header comment should say the window button advises against a window at any depth but 16.

Edge cases:
- Depths below 15 still show the warning.
- GDK's old "0 when no screen" result disappears with the helper.

A test should check that ColourDepthForGame(24) and ColourDepthForGame(15) give 16, that ColourDepthForGame(8) gives 8, and that the dialog receives the same depth the warning used.